The high-DPI test source does not match the output of the project's code formatter. The continuation lines of the message in the caption-bounds check and the token list in the uncut-caption data function are laid out differently from what the formatter produces. Running the formatter therefore rewrites this file and adds noise to unrelated edits. The file should be formatted to match, with no change in test behaviour.

The layout in this file differs from what the formatter settles on in two places. In the helper that checks each caption's drawn text lies inside the button's inner rectangle, the chain of .arg calls on the QStringLiteral message sits one column further right than the formatter aligns it. In no_caption_is_cut_data, the brace-initialized token list spans two rows, and the formatter aligns its columns across rows. The first row pads only "." and "/", while the formatter wants padding that lines up with the wider entries in the second row such as "CE", "dB" and "Lx". So each time the formatter runs it rewrites these lines.

I will run the formatter rather than adjust the spacing by hand, so the result is exactly what later runs produce and does not drift again. Whitespace is the only thing that changes. The format string, the order of the .arg arguments and the QVERIFY2 condition stay as they are. The token list keeps the same entries in the same order, so the data rows, the checked column and the row names of the data-driven test are unchanged. Other files in the project may also need the same pass, which is worth checking. No new test is needed. The existing high-DPI tests should pass unchanged, and a formatter check on this file should report nothing to rewrite.